The recording output's state and its global are declared in the recorder's header, so the live encoder has to include that header just to write recorded packets. The encoder should be able to reach the recording output without depending on the recorder module, while recorder code keeps working.

This header defines RecordingOutput, holding an EncoderBranch, a fileOpen flag, atomic byte and elapsed-second counters, the audio frame count and the start tick, and it declares gRecorder. The encode steps write into that branch, so the encoder includes record/recorder.h only for this struct. I will move the struct and the extern into encode/live_setup.h, next to EncoderBranch and LiveEncoder, and define gRecorder beside gLiveEncoder in the encoder source. This header already includes live_setup.h, so recorder code still sees the type. Here I drop the struct, the extern, and the <atomic> and <cstdint> includes; live_setup.h gains <atomic>. I still need to check that nothing left in this header uses fixed-width types without getting them through live_setup.h.

While moving it, I am renaming fileOpen to headerWritten. OpenRecorder sets fileOpen before avformat_write_header, so after a failed header CloseRecorder would still call av_write_trailer. With the flag set only after the header succeeds, CloseRecorder writes the trailer only when a header exists, and still closes the pb whenever an output exists. A build check should confirm the encoder compiles without record/recorder.h. A test should pin down that a header failure calls no trailer write and leaves no file behind.